After an update finishes, the follow-up command configured for the program does not run. It should run once the update completes, with a `<ponto>` placeholder pointing at the program's local folder, and it should start in that folder. This must happen only when the network files are in use. The update tests need an office setup in which the local folder can be found the way it is found on a real machine.

The update test fixture builds a sandbox with C:\KORAMI\KORAMI.EXE, the alias on F: and a context for KORAMI.EXE. Nothing tells the system that C:\KORAMI is where KORAMI.EXE lives. The follow-up command's placeholder is resolved through ProgramRoots, which probably reads the program's "App Paths" registry entry. In today's sandbox that lookup would find nothing. RunAfterUpdate would then fall back to the raw uppercased text and try to run "<PONTO>\MORBA".

I'll add a const fixture helper that writes the "Path" value under HKLM \Software\Microsoft\Windows\CurrentVersion\App Paths\<program> through platform::WriteRegistry. I'll call it in the constructor for KORAMI.EXE with C:\KORAMI. Making it a helper rather than hard-coding it keeps it available to tests that need another program or folder. The header comment has to mention the registration too.

The tests should pin down three things. First, "<ponto>\morba /i /x" runs C:\KORAMI\MORBA with "/I /X" and starts in C:\KORAMI. Second, nothing starts while C_rede is false. Third, a command without a placeholder runs as it is.